The record file writers each build their output lines by hand. Every block fills in its own placeholders: "@" for a missing text, "9999" or "-1" for a missing number. The 1300 lines of the X7 block are one more copy of that. I want the line layouts and their placeholder rules kept in one place, so every block formats its lines the same way and a fix to a layout needs only one edit.

WriteX7Block builds each 1300 line by joining strings itself. It reads f.Or(5, "9999") and f.Or(6, "9999") once per record, so missing values become 9999. An empty code name becomes "@". PairText also returns "@" when both text slots are empty. The X5, X6, X11 and 1400 writers and the header readers all repeat the same kind of ad hoc filling, each with its own placeholder literals. I'm moving the writers onto a shared record-line composer, record::Compose with per-line layouts such as k1300Line. With that, PairText only joins the two texts and can return an empty string. The blanks are passed to Compose, which fills them.

This only keeps the output unchanged if k1300Line gives the two number fields the 9999 default and the name and pair fields the "@" default. I still need to check that in the layout definition. The case where both texts are empty is the subtle one: PairText now returns "", so "@" has to come from Compose. A test should pin down a 1300 line with both texts empty, with an unknown code, and with field 5 or 6 missing. It should check the exact "1300 9999 9999 @ @" form and the normal joined "first,second" text.